The test helper that fills a RadioDocument with seeded random values has a settings loop that is bulkier than it needs to be. Make it tighter so the helper reads at a glance, alongside the other test cleanups. Generated documents must stay exactly the same for every seed.

In fillDocument the settings block walks every family up to kFamilyCount and every element up to settings::familySize. It binds a local family, asks SettingsModel::optionCount for the element, and only when that count is above zero draws rng.bounded(options) and stores it with doc.settings.setPosition. It spans braces and two locals for what is really one conditional statement. I am folding it into nested brace-less loops with a C++17 if-with-initializer, and calling Family(f) inline instead of keeping the family local.

What must not move is the order and number of rng draws. Other parts of fillDocument draw from the same rng, so one extra or missing draw changes every value that follows for that seed. Elements with zero options still take no draw, and the loop order stays the same. Any existing test that rebuilds a document from a fixed seed and compares it should pass unchanged, which pins this down.